The export-to-Excel window's status bar is a plain Qt status bar with a label for its hint, unlike the other windows, which use the shared panelled status bar. It should use the shared status bar so it looks and behaves like the rest of the application.

Right now frmToExcel treats StatusBar1 as a QStatusBar. It builds a QLabel holding the hint about ticking the columns to export and adds it with stretch 1. The other windows use shell::StatusPanels instead. At the moment they build that bar in code: in the conversion window by setting its geometry below the designed controls, and in the category window by appending it to rootLayout. I am moving these windows to call setPanels on a StatusBar1 that already exists, instead of building one.

For this window, I want StatusBar1 to be the panelled status bar, given a single Text panel with the same hint and stretch 1. That replaces the hand-made label, and the QStatusBar include is no longer needed. I still need to check that the form's StatusBar1 is actually declared as the panel type, since this file only calls setPanels on it. I also need to check that the unqualified StatusPanels::Text resolves here. A test should confirm that the window shows exactly one text panel carrying the full hint string and that the panel fills the bar's width.